The Excel driver does not accept back-quoted table names. Today the back-quotes stay in the name. A quoted workbook path or sheet name, quoted apart or together, and a "/" catalog separator between workbook and name, should resolve to the same table as the unquoted form.

Right now the only code that strips back-quotes from a name is inside FlatConnection::flatStripEngrave. It copies characters in place, drops a single back-quote, keeps one for a doubled pair, and copies multibyte characters whole using kvCharBytes. That code only runs when the engine's flatStripQuotes flag is set. XlsSqlDesc::parseTableName reads names with flatReadName but cannot reach the stripping. As a result, a quoted path such as `book.xls`\Sales keeps its quotes and the lookup fails. Copying the loop into the Excel parser would give two versions that could drift apart.

So I am moving the loop into the shared SQL token code as a free function, next to flatReadName, and declaring it in the token header. flatStripEngrave then keeps its flag check and calls the new function. The Excel parser calls it on both runs it reads. The behaviour to keep exactly is this: a lone back-quote vanishes, a doubled one leaves a single back-quote, and multibyte bytes are never split. The string must stay terminated in place; it can only shrink, so no new storage is needed. Tests should cover an empty name, a name that is only "``", and a quoted sheet name containing blanks.